When a backup set from the backup folder has a manifest, the restore is named with the time taken from its files on the key, not the time the backup was made. The list shows the made time, so the restore's name disagrees with it. The restore should be named by when the backup was made.

Today restoreDate formats a Dated set as just the day. Every other kind gets the day plus hour and minute, built from set.when. For a backup-folder set with a manifest, set.made holds the time the backup was made. The test already checks that set.made equals manifest.made. But set.when probably comes from the files' times on the key, so the restore is named by the wrong moment. I'll use set.made when the set is of kind BackupFolder and made is valid, and fall back to when otherwise. That way other kinds, and folders without a manifest, keep their current naming. I won't change how when is filled in, because other code probably relies on it.

The Dated branch stays as it is. In the existing manifest test, after checking made, I'll assert that restoreDate gives "05/12/2007 à 09h41". That fixes the manifest time as the source, not the file times. The test file needs to include restore/Restore.h for this.